Notes are opened by their title. When two notes share a title, or a global replace leaves titles in a new state, a result row or outline entry can open the wrong note. Every row and entry should open exactly the note it stands for, and a replace should never give two notes the same title.

Today the outline tab's window interface has ShowNoteTitled, and the fake window in this test file records the title it is given and puts it straight into CurrentItemTitle. The search tab does the same: after listing recent items it passes row 0's title from ResultList. A title is not a safe key. After a replace, or with titles that differ only in case or outer blanks, looking up by title can land on a different note. The note number is unique and the result list already carries it in kListKey, so the window should be asked to show a note by number.

I am renaming the call to ShowNoteNumbered across the tab interfaces and their fakes. The fake records numbers now. It still sets CurrentItemTitle, by finding the note's row by number and reading kNoteTitle from NoteTable. That needs FindNoteRowByNumber, so I include the record accessors header. The new-note dialog's ShowCreatedNote also takes a number. Tests should check that every result row, once selected, shows its own title and key. They should also check that a replace which would copy another note's title leaves that title as it was and reports it.